Locale-aware point formatting currently lives in the poker game class as a static helper. Other features, such as the Shuihu page rules, have to pull in poker headers just to display point amounts. Point formatting should be a shared platform utility that any game can use without depending on poker.

Today PokerGame::formattedPoints(qint64) wraps QLocale().toString(amount) to write points with the user's locale and its digit grouping. Callers in the poker UI use it: the result overlay's pot text, the table centre, seat chips and bet text, the action bar's raise caption, the daily gauge, and the game view through its local pointsText wrapper. The Shuihu page rules include poker_game.h only for this helper, which is the wrong dependency direction. Anything that needs points text should not need a poker type.

I'll move the function to a free formattedPoints in platform/points_text.h. It keeps the same QLocale behaviour, so output should not change. Then I'll drop the static from PokerGame, together with its QLocale include and the redundant pointsText wrapper. In this file the pot text just calls the free function. A test should confirm that output stays locale-grouped, and it should cover zero and large values.